The status window's state and formatting code still reaches out to the machine on its own. It reads the real install location when a window's state is created, and one of the age-formatting helpers reads the wall clock. Because of this, tests can only check loose properties or race the real clock. I want both values passed in by the caller, so this logic is fully deterministic and testable with fixed inputs.

Right now `initial_status_app(now)` fills `snapshot.host_path` by calling `current_install_paths()` itself. That drags `bridge/installation.hpp` into otherwise pure state code. It also forces the test to check only that the path ends in `bin\tovenik-print-host.exe`. Age formatting is similar. There is `format_age_at(timestamp, now_ms)`, which is pure, and `format_age(timestamp)`, which wraps it with `now_unix_ms()`. That wrapper needs `common/clock.hpp`, and its test, `ReadsTheWallClock`, depends on the real clock. The code already takes `now` explicitly for the monotonic time and for `now_ms` in diagnostics and cards, so the cleanest fix is to apply the same rule to the host path and the wall clock.

I'll give `initial_status_app` a `std::filesystem::path host_path` parameter and move it into the snapshot. The window entry point that builds the app will pass `current_install_paths()` and include the installation header. I'll drop the clock-reading overload and rename `format_age_at` to `format_age`, so one two-argument function remains. I'll also update its callers in the diagnostics text, cards and job detail. The existing behaviour stays: a timestamp ahead of `now_ms` clamps to "just now". Tests should pin down that the given path comes back unchanged and that the edge cases hold under the new name: the unit boundaries, a future timestamp, and a `now_ms` of 0. The wall-clock test goes away.